Several test files in the project no longer match the formatting the configured code formatter now produces. Running the formatter rewrites them: long calls, streamed test-data rows and conditions all wrap differently. The test sources should be brought in line with the formatter's current output, so that formatting checks pass and later real changes don't pick up unrelated layout noise.

The drawing-slot test wraps its `gapBetween` call with the second argument aligned under the first. It also splits the `newRow` for "outside item between the spiral's turns moved in" mid-stream, leaving the final `int(edition1::Inside)` on a hanging line. The current formatter settings handle both differently. It fits both `slotOnDrawing` arguments on one line after breaking after `const double gap =`. For the data row, it breaks after the `newRow(...)` call and puts the whole `<<` chain on one indented continuation line. Nothing in the logic changes. The values, the comparison against `assets::CurveStrokeWidth + 2 * RequiredMargin` and the row data stay identical.

I'm applying the formatter's output as it is instead of hand-tuning a different layout, because any manual choice would just be undone on the next run. The other test files need the same pass, for the same reason. In those files the changes include moving `<<` string operands onto their own lines, leading `&&` in wrapped conditions, collapsing a short function body onto one line, and reordering an include. No test behaviour should change. The existing suites passing unchanged is the check, together with a rerun of the formatter producing no further edits.